Blood-type and rating colour knowledge is scattered across the recipe, ingredient and food screens. Each file carries its own literal list of the four blood types, its own A/B/AB/O strings and its own colour constants. Two different values share the name kAvoidColour: one is the red text colour on the ingredient screens, the other is the pink cell background in the food list. This makes the code easy to misread and easy to change inconsistently. We want one shared definition of blood types, rating codes and their colours, with names that say which colour is text and which is a cell fill, used the same way by every screen.

In UpRecepies the constructor binds the four rating labels by looping over a hand-written initializer list, BloodType::A, B, AB, O, in the label order. In setUpIngredients it colours the Benefit and Avoid columns with kBenefitColour and kAvoidColour, which it gets from ingredienttexts.h. Meanwhile the food-row code has its own kBenefitColour and kAvoidColour, and those are cell backgrounds (pink for avoid), not the green and red text. That name clash is the real hazard. The duplicated blood-type lists in BrowseFood, foodfilter and here are the same problem on a smaller scale.

I'm moving blood types, the column order, rating codes and the colour values into store/ratings.h. The colours get distinct names: kBenefitTextColour and kAvoidTextColour for the ingredient screens, and kBenefitCellColour, kNeutralCellColour and kAvoidCellColour for the food list. UpRecepies will include store/ratings.h in place of ingredienttexts.h. Its rating loop will iterate kColumnBloodTypes, and that array must keep the order A, B, AB, O, because the label comment and BrowseFood's column order depend on it.

A per-file rename would be quicker, but it leaves the duplicated literals in place. The callers also include BrowseFood, foodfilter, UpdIngedients and the tests, along with the toQColor/kDefaultColour helpers in the food rows. Those should all go to the single colourFromValue and kNoColour. Tests should pin down that the text colours resolve to 0,128,0 and 255,0,0 and that the cell colours resolve to the old RGB values. They should also check that kNoColour yields an invalid QColor, so nothing visibly changes.